The tests that must run without root's privileges each handle root in their own way. The speech tests re-run themselves as "nobody", while the LoginItem read-only case simply skips. I want one shared way to run such a test unprivileged, so that every test gets the same behaviour when the suite runs as root in CI or containers.

Today `SPEECH_RUN_UNPRIVILEGED()` and `rerunAsNobody` live in SpeechFixtures. When the effective uid is 0, the function re-runs itself through setpriv as uid 65534 and checks for the PASS line. If setpriv is missing, it skips. The LoginItem test cannot reach that helper, so under root it just skips its read-only case. That is inconsistent, and the helper sits in the wrong place: it has nothing to do with speech.

I'll move the helper into a general header and name its macro `LUMAFOLD_RUN_UNPRIVILEGED()`. The speech catalog tests and the MacTranscriber test will switch to the new name. SpeechFixtures then drops the helper and its now-unneeded includes: optional, unistd, QCoreApplication and algorithm. LoginItem calls the macro only for the "read-only" data row. That test uses QFETCH data, so I need to check how the re-run passes the data tag. The current `rerunAsNobody` passes only the function name, so the child probably runs every row. Whether that is acceptable needs a look. The macro returns after the child's verdict, so nothing after it runs as root.